The general-method validation report computes its own results: the neutral-axis offsets and angle, and the "NACHWEIS ERBRACHT" verdict, are derived inside the report writer. That means the outcome of the check lives only in printed text and cannot be read off the section model by callers, tests or a later simplified-method step. I want the analysis to decide the neutral axis position and the verdict and keep them on the model, with the report only printing them. The printed text must stay exactly as it is today.

Right now writeGeneralMethodReport calls a file-local neutralAxis helper. The helper turns the StrainState into y/z offsets and an angle in degrees. The writer also works out the verdict inline by combining axialConverged, shearConverged, stressesWithinLimits and strainsWithinLimits. Both are engineering results, yet they are made and thrown away inside a formatting routine. So anything else that wants to know whether the check passed has to repeat the logic or parse the text.

I am moving that work into the analysis, in an evaluateGeneralMethod step in analysis/GeneralMethod. It fills a GeneralMethodResult on SectionModel, declared in model/Results.h, and a SimplifiedMethodResult goes beside it for the interaction side. I could keep neutralAxis as a shared utility and have the writer keep calling it, but then the report still decides things, which is the split I am trying to end. The report then reads model.generalMethod.neutralAxis and model.generalMethod.verified. I take the axis by const reference, since the writer has a const model and only prints it.

The neutral-axis arithmetic has to move over unchanged, because the output is compared textually. That covers several details. The default alpha of π/2 with its exact cos/sin constants applies when kappaY is zero, and the atan branch is still taken when kappaY is NaN. The side flip applies when kappaY < 0, or when kappaY == 0 with kappaZ < 0. The degree conversion divides by the truncated 3.141592. If any of these change, the printed offsets or angle will shift. The verdict must remain the conjunction of the same four flags.

Because the report now only reads stored results, every caller has to run the evaluation first. If it doesn't, the report prints default values and the verdict shows NEIN. So runAnalysisSteps calls evaluateGeneralMethod before writing, and evaluateSimplifiedMethod before the simplified report. The test helpers do the same, which means their report functions take a mutable model. Tests should pin that the report text is byte-identical to before for the existing fixtures. They should also cover a negative kappaY and a zero kappaY with negative kappaZ, to check the sign handling of the offsets. Finally, they should check that generalMethod.verified on the model matches the printed verdict when any one flag is false.